The settings tab copies each menu formatting field between the document and its on-screen control, and it does this with two hand-written lists: one that fills the controls and one that reads them back. There are eighteen fields, and the two lists have to stay in step with each other and with the project's list of formatting fields. If a field is added, renamed or reordered elsewhere, nothing catches it when the form falls out of step. The form should follow the shared field list, and a mismatch should fail the build rather than silently drop or misplace a setting.

Right now `GetSettings` and `SetSettings` are mirror images written out by hand. `GetSettings` calls `SetColor` on seven swatches, `Panel1` through `Panel7`, and `SetText` on ten edit boxes. The template set is handled on its own through `cbTemplates`, using `shownTemplate_` and `shownTemplateIndex_`. `SetSettings` does the reverse assignments. The mapping is also not in panel order, because `ALinkColor` goes to `Panel5` and `VLinkColor` to `Panel4`. A quirk like that is easy to get wrong in one direction and not the other.

The project already has a table of formatting fields, `FormatFields` in `persist/formatfields.h`. Each entry has a `Key`, a `Kind`, and member pointers `Color` and `Text` into `TMenuFormat`. The persistence code probably walks it too. What the form lacks is a link from each of those fields to its control. So I want a parallel constexpr array of the same size. Each entry holds the key plus a member pointer to either the `TColorPanel*` or the `TEdit*` on `Tmainform`. A constexpr check then walks both tables together. It fails if a key differs at any position, or if a Color-kind field lacks a swatch, or if a swatch is on a non-colour field. A `static_assert` turns that into a build error, and giving the array `FormatFields.size()` as its length means a field added to the table with no control also stops the build.

I could instead look controls up by key at runtime, or add control pointers to `FormatField` itself. Runtime lookup loses the build-time guarantee and adds string compares on every load. Putting widget members into the persistence table would tie the storage header to the UI class. A separate table in an anonymous namespace in this file keeps that direction clean. Pairing the two tables by index is what makes the loop simple, and the static_assert is what makes index pairing trustworthy.

The template entry is the awkward one. The selector keeps a name it cannot list, so a plain text copy is wrong for it. Its row gets null pointers for both swatch and edit, and both loops skip it. The existing `cbTemplates` logic stays as it is after the loop. The order also shifts: in `GetSettings`, Filename, hr and fileext now get set before the template selector rather than after it. That should be harmless because `showingSettings_` is set across the whole body, but I should confirm that no change handler depends on the template being shown first. The check only covers the colour side, so an edit row left null by mistake would pass the assert, and I'll look over those rows by eye.

The member pointers need `Panel1`…`Panel7` and the edit members to be accessible from namespace scope in this translation unit. If they are private, taking `&Tmainform::Panel1` will fail outside a member. I need to check the header, and possibly move the table into the class or befriend it. `SetColor` must accept the dereferenced `TColorPanel*`, and the `Color`/`Text` member pointer types must match what `Color()` and `Text()` return. I also need `<array>` and `<string_view>` for the table.

For tests, a round trip is the useful pin. Load a `TMenuFormat` with distinct values in every field, call `GetSettings` and then `SetSettings`, and expect it unchanged. The swapped ALink/VLink panels need specific checks, since reading a known value out of `Panel5` for `ALinkColor` catches a swap. An unlisted template name should also survive the round trip. The ordering itself is already enforced at compile time.